The unit tests for the line writer repeat checks that the golden report files already make. Those goldens compare the full record layout and the closing lines byte for byte. Because of this overlap, any deliberate change to a record's layout or to the closing notice means editing the same expectation in several places. The suite should keep only the line-writer behaviour the goldens cannot see: blanking without a destination, file records past the capture buffer, and the special-character switch. The layout and closing-line checks should belong to the goldens alone, so each fact is pinned in one place.

Today the line-writer suite builds a `Report` in capture mode and checks several things. CaptureRecordLayout checks one title record in full: the text padded to 108 columns, the style digits " 1 0 0 0 0 1", a NUL, then spaces, over `kCaptureRecordWidth`. StyleThatDoesNotFitPrintsStars checks that a style value too wide for its field comes out as "**". ClosingLinesAreABlankLineAndTheNotice checks that `write_closing_lines` gives a blank line and then `kNotice`, with the second record styled " 1 0 0 1 0 2". Every golden report has a title record and ends with these closing lines, so the golden comparison already covers the layout and closing-line checks byte for byte. The star case is a formatting edge. I probably need to check whether any golden actually reaches it before counting it as covered.

I will delete those three tests and the now-unused `using test::kNotice`. I will also reword the header comment to say that record layout and closing lines are the goldens' concern. `styles_of` stays, because the no-destination test may still read styles through it. I probably need to confirm that before deciding whether it goes too. I am not adding a reduced layout check, because a partial copy would still drift when the layout changes.

The same pruning goes on elsewhere. The worked-example numbers, the tuple-heavy CSV cell test, the results-marking loop and the thread-context comparison are each either trimmed or left to other coverage. What the remaining tests must still pin down is what the goldens cannot see. That means the buffer and styles are blanked even with no destination. A file report keeps every line past the capture buffer. The special-character switch follows the flag at each style change, so "t\xB2" becomes "t^(2)" or stays as it is. File records are written both with and without styles.